A log tree can hold millions of lines, and each line costs too much memory today. It carries a virtual table, a pointer back to its tree, a stored background colour and a pointer to its own child lists. Lines should shrink so that large logs fit. The tree, not the line, should answer questions about a line's children and its own background. Markers must still be able to hide and colour new lines, and views must still follow those changes. The tests need to go through the tree for this. They should also show that colouring many lines with many colours, mixed with deletes, clears and hides, always leaves every surviving line with the colour it was last given.

Right now the tests reach into the line for structure. They call `Child`, `ShownChild` and `ShownChildCount` on a `TZRKLogTreeItem` and read `OwnBackground()` from it. `ShadowListener::Copy` and `Compare` walk the shown children the same way. `HidingAndShowingKeepRowsInStep` calls `SetLineHidden(false)` and `SetOwnBackground` directly on a line, "as a marker would", which works only because the line itself implements `IZRKLogTreeLine`. Once the line stops keeping its child lists, its background and its tree pointer, all of these calls stop compiling.

The cause is size. Inheriting from `IZRKLogTreeLine` gives every line a vtable pointer. `FTree`, `FOwnBackground` and a pointer to a children struct add more on top. The new line keeps only an index that the tree resolves through its table of child lists, a colour slot, and its address, which names its owning tree through the block registry. So every access that used to be a member call on the line becomes a call on the tree, and the line is passed in. I'll rewrite the tests to use `Tree.Child(item, i)`, `Tree.ShownChild(item, row)`, `Tree.ShownChildCount(item)` and `Tree.OwnBackground(item)`. The shadow listener will use its `FTree` in the same way; I still need to check that it has that member and that it points at the tree under test. `HasOwnBackground()` stays on the line as a cheap colour-slot check, so those expectations keep their form.

The test that hid a line "as a marker would" no longer has that path. Markers now go through a small wrapper object the tree builds for a new line. I could expose that wrapper to the test, but it is private to the tree. The behaviour the test cares about is rows staying in step when a hidden line comes back, and `Tree.SetItemHidden` and `Tree.SetOwnBackground` exercise exactly that. The test must still count two changed notifications, one for the colour and one for the second image. That check shows that colouring through the tree tells listeners.

Moving colours into a palette, with a hash for overflow, is the riskiest part, and nothing tests it yet. In the random test I'll take part of the range that used to add refs (below 97 becomes below 95) and use 95–96 for colouring. Each such step colours up to four random lines. A value of `random() % 30` gives 29 distinct colours, which the header comment says is more than the palette holds, so overflow is reached. A value of 0 means clear. Every action is recorded with a `TZRKLogTreeItemRef` and the expected colour, using `0xFFFFFFFF` for none, which never collides with the 1–29 range.

At the end of each seed I fold the records in order into a map from line to its last colour, skipping refs that have gone null because their line was deleted or cleared. For each surviving line I check `HasOwnBackground()` against whether a colour is expected. When one is, I check `Tree.OwnBackground(line)` against it. A freed slot that the pool hands out again must not inherit an old colour. Tying the records to refs rather than raw pointers keeps a dead line's record from being checked against a new line at the same address. It also means the discard path has to forget the colour; that is `ForgetColor` in `DiscardItem`.

Edge cases worth watching: colouring the same line twice, which the map's last-write-wins order handles. Clearing a line that has no colour. Colouring hidden lines. `ClearThis` resetting the palette and tables while refs are dropped. The existing sanity and shadow checks in that loop should still pass with colour changes in the mix. I'll leave the other random operations and their proportions alone, apart from the shrunken ref range.